The catching game's field gets damaged as play goes on. When the + cursor leaves a cell, or a digit jumps away, the digit that sat underneath should still be there, and a caught digit should stay visible where it was caught. Touch users also need a way to play: tapping a cell should walk the + towards it one step at a time. Screen reader users need to hear how far the next digit is from the +, and which digit comes next. These rules should be pinned down by tests before the window relies on them.

The game core already describes every change to the field as a stream of CellPrint values, each a character drawn or erased at a column and row. The existing tests check scattering, the order of catching, a digit jumping onto the cursor and the end after ten catches. Nothing yet says what a cell looks like once several prints have landed on it. If the window paints the prints straight through, which seems likely, then erasing the + also wipes the digit it stood on, and a digit jumping off a caught one leaves a blank cell. That is the damage the pupil sees.

I want a small model of the field, CatchMarks, that takes the prints through apply and answers look(column, row, digitsToCatch) with a CellLook. A CellLook holds the digit, whether that digit is still to catch, and whether the + stands on the cell. Passing the remaining digits to look, instead of storing caught or uncaught when a digit is drawn, keeps the model plain, and a digit counts as caught as soon as it leaves that string. Building the rules into the window's paint code would be quicker, but it could not be tested without widgets. The layering rules are then testable on their own. The + sits on top of a digit and can be wiped off again. A digit still to catch stands over a caught one. An erase in the cell next door changes nothing. I add a QTest::toString for CellLook so that a failing comparison prints something readable, such as "4 to catch with the +".

For touch play I give the game stepToward(x, y), which returns an optional CatchMove. The longer axis goes first, and a tie goes across, so (11, 12) seen from (14, 9) gives Left. A tap on the cursor gives no step. A tap beyond the field still steps towards its edge. The test walks up to a hundred steps and expects the cursor to end on the tapped cell, or with the column clamped to 24 when the tap lies past the field. That bound, and the start at (14, 9), are assumptions the test relies on, and the game's start position and field width still need a check against them.

For the screen reader I add spokenField and spokenNextDigit. They give German text with the counts from the + to the next digit: the horizontal count first with "rechts" or "links", then the vertical one with "oben" or "unten". A zero part is left out. "auf dem Plus" covers the digit under the cursor, and "Alle Ziffern gefangen" covers an empty string of digits. spokenNextDigit says "Nächste Ziffer: " followed by the first digit, or "keine".

The spoken test sets DigitsToCatch directly and writes the position of the next digit into DigitColumns[1] and DigitRows[1]. The index 1 depends on how the state numbers its slots, and I have to confirm that the game reads the next digit's position from that index. The cases mix signs on both axes, a single axis, distances of one and ten, and the empty case, so an off-by-one in direction or sign shows up.

Beside this, the shell now carries the trainer's zoom into both reward games through WindowSetup::setZoom, and the reward dispatch test checks a factor of 1.25 after one zoom step in. That work is separate, but it belongs to the same step of making the games usable for every pupil.